In the pattern-reading tests, four damaged-RLE cases are written out as near-identical `placed` calls. They differ only in the third row's text, and all expect the same two rows. Fold them into one table-driven check, so adding another malformed third row is a one-word edit and the shared expectation reads at a glance.

Today `read_data` checks damaged RLE files with separate `placed` calls. Four of them are the same case: "run count 0", "run past the width", "unknown tag" and "blank between count and tag". Each builds `x3 + "bo$2bo$"` plus a faulty third row and expects `rows12`, meaning the first two rows land and the fault stops reading. Only the third-row text differs, so I will loop over the four strings "0b3o!", "4o!", "3z!" and "3 o!". Each string serves as its own case name, and a one-line comment keeps what each one exercises.

I leave "count of 30 digits" alone because it fails in the second row and expects only ".O.". The binary-body case stays separate because it needs a QByteArrayLiteral with a NUL byte, which a C-string table cannot hold. The expectations do not change. The test should still pin that each fault keeps exactly the rows read before it. One thing to check is whether `placed` accepts a `const char*` name where it took a string literal before.